The header comment for HASPSV lists which inputs it does not check, but the list is incomplete and out of date. THICK and QP are missing, and it says "zero" where any non-positive value is refused. Callers need an accurate account of what the input reader rejects, and of what HASPSV then guarantees.

Today the doc comment on HASPSV says the driver refuses ITYPE > 2, VP <= VS, |ANGLE| >= 90, an SV wave at the critical angle (psv_halfspace_root() == 0), zero RHO, Q or velocities, and NLAYER outside 0..49. That is vague. "Q" does not separate QS from QP. "Velocities" hides that only VS needs a separate positivity bound, since VP > VS already covers VP. THICK is not mentioned. "Zero" also reads as if negative values get through. I want the comment to name each quantity that must be above 0 (THICK, RHO, VS, QS, QP) and to say the deck reader does the refusing. I also want it to state the contract plainly: within those limits every result is finite.

This is a comment-only edit, so the function's behaviour stays the same. I still need to check that the deck reader really rejects each of these, THICK <= 0 and QP <= 0 in particular, before the comment claims it. A test could feed each boundary value to the reader and expect a refusal, and could check that HASPSV's outputs are finite for valid decks near the limits.